Models are drawn with every face, including those turned away from the eye. For closed models that is wasted work, because their back faces can never be seen. Only models that are truly closed should lose those faces. Open models must still draw everything, and the GL cull state must be left as it was found, with a way to switch the behaviour off. Separately, two models animated in turn should not force each other's vertex arrays to be rebuilt or re-posed. Each model should keep its own arrays and last pose.

Right now one global `DrawCache`, `g_drawCache`, holds the vertex arrays and the last blend (`from`, `to`, `t`). It is keyed on the model pointer, `g_modelGeneration` and the face and vertex pointers and counts. When two models are drawn one after the other, each draw probably finds the other model in the cache, so `BuildCorners` and the pose blend run again every time. I will move the arrays into the model itself. `BuildCorners` will fill a per-model `TovarMD2DrawArrays`, clear a `posed` flag and bump a `builds` counter. With per-model storage the global generation counter is no longer needed. A cache keyed by pointer would still need that bookkeeping to tell new arrays at an old address apart.

Culling back faces is only correct when no hole lets the eye see an inside surface. At import I will decide `closed`: every edge must have its opposite twin, and every connected piece must face one way. Pieces are found with a union-find (`FindPiece`). A `clockwise` flag records which way the pieces face, so the renderer can set `GL_FRONT_FACE` to match. The import tests need to pin down the edge cases. A missing triangle, one flipped triangle or a degenerate triangle with a repeated index each make the model not closed. Two separate cubes still count as closed. Two cubes wound opposite ways do not. A fully inside-out cube is closed with the other winding.

The render path should enable culling only for closed models. Afterwards it must restore `GL_CULL_FACE` and the front-face setting it found. The loader also needs a switch (`SetBackFaceCulling`) so callers can draw every face again.

In the play tests, a small closed cube tilted so no face is edge-on should yield 6 triangles with depth testing on. The same cube with one triangle removed should yield all 11. After drawing, culling must be off again and the front face back at `GL_CCW`. With the switch off, all 12 triangles come through. A second test alternates animating two models and checks that each model's arrays are built once. It also checks one blend per pose for the animated model and one blend for the single-frame cube. In the game, the creature model should import as closed, and a test can compare colour and depth with back faces on and off. That comparison should show that leaving them out uncovers nothing.